Several places still query the account chart table directly with hand-written SQL to ask whether any accounts are registered. Each does it its own way, with `LIMIT 1` in one and `count(*)` in another. The register's emptiness check should ask through the shared account-chart layer so the answer is the same everywhere.

Right now `chartIsEmpty` in the accounting register runs its own `SELECT 1 FROM "kamoku" LIMIT 1` against the ledger and treats an invalid scalar as "empty". The sample-books setup and the model-chart copy ask the same question separately with `count(*)`. That means knowledge of the raw table name is spread across the master, demo and report code. I'm moving all of these callers onto the books-layer account chart. For the register, I'll have it delegate to `books::accountChartIsEmpty(dm.ledger())`. I'm keeping the thin wrapper rather than inlining the call at its users, so the register's callers stay untouched.

The meaning has to stay the same: a chart with no rows is empty, and any row at all makes it non-empty, whatever its flags. I'm assuming the shared helper counts every row, but I still need to check that it does. I also need to check whether `Sql.h` is still needed in this file, because other functions here probably still use `sql::`. A test should cover a fresh ledger, which should report empty, and a ledger with a single account row, which should not.